Constants grouped in namespaces such as HelpFiles, ProgramInfo, DateTimeText, ResultText and MenuRules use capitalised names (Manual, Never, CopyError). These look like type names and clash with the lower camel case used for other values. Rename them to lower camel case everywhere so the naming is consistent and easier to read.

In the HelpFiles header, Manual and Readme are inline const QStrings holding "Manual.html" and "Readme.html". Other namespaced constants follow the same capitalised style: ProgramInfo::Name and HomePage, DateTimeText::Never, ResultText::CopyError and LogCopySaved, MenuRules::Disable and Rename, and TrayTexts::About. There is also an unqualified Extension in the scheme file-name code. At call sites these read like types or enumerators, but they are plain values. Making them lower camel case matches the rest of the code. The rename changes no string values or behaviour, so it is purely mechanical.

In the help-file test, the four references to HelpFiles::Manual and Readme in the beside-versus-installed check become manual and readme. Every other user has to follow: the main window's menus and title, the date parsing and formatting, the scheme list and name handling, and the catch-up and update tests. I still need to check that no header keeps an old name, or the build breaks. The existing tests should pass unchanged apart from the spelling, which shows that lookup order, "never" handling and result texts are the same as before.